When I type the full path of a table that lives in another folder into the "Choose DBF File" dialog, the output folder is set wrongly. It should be the table's own folder. Charts should be written beside the table, and the next Browse should open there.

Today OnBrowse takes two values back from SelectFileOpen: the chosen path and a value it calls activeDir. It copies that value into m_sOutDir, changes the working directory to it, and every chart SaveChart writes goes there. The name treats it as whatever directory the selector was showing. That is wrong as soon as someone types a full path into a different folder: the output folder stays at A while the table is in B. The fix probably belongs in SelectFileOpen, which should report the chosen file's folder. That needs a look, along with the output-folder chooser, which should take a typed folder the same way.

I could derive the parent of path here instead. Keeping it in the selector gives one consistent rule for every caller. In OnBrowse I rename the variable to folder and add a comment so its meaning is plain. A test should open the dialog in A and type a path in B. It should then check the following: m_sPath holds the path in B; m_sOutDir and the current directory are B; Generate writes into B and not A; and the next Browse opens in B. A typed folder C in the folder chooser should be checked the same way.